Several of the text view test files each carry their own private copies of the same small helpers: reading a document's bytes, rendering the viewport to an image, and counting dark pixels. One file even calls the bytes helper by a different name. The copies risk drifting apart, for example in the darkness threshold or how the viewport is captured, so two tests could quietly measure "visible text" differently. I want one shared definition of each helper, used the same way by every view test, with the existing test assertions and their meaning left unchanged.

Right now this clipboard test file defines its own textOf, which returns the document's text as bytes. It also has a darkPixels(view, area) that renders the viewport into an RGB32 image and counts pixels whose qGray is under 100 inside the rectangle, with top to bottom and left to right both inclusive. Another view test has nearly the same textOf, a darkPixels that takes an image and counts over all of it, and a shotOf that renders the viewport. The input method test has a shotOf of its own plus bytesOf, which does the same job as textOf under another name. So each file captures the screen and reads the text on its own, and nothing but habit keeps them in step.

My plan is to put textOf and shotOf in the shared test header next to showView and documentOf, inside ordelo::test, and give that header the QImage include. Pixel counting gets its own Pixels.h. I am keeping capture apart from counting, so darkPixels takes an image and not a view. That choice drives how the call sites look: the drop-caret checks here become darkPixels(shotOf(view), atEnd). One shared capture path then serves both the exact-image comparisons in the input method test and the region counts here. The other option is to keep the view-taking form that this file uses now. That would join rendering and counting together again and still leave a separate whole-image form for the other file.

The shared darkPixels has to keep the threshold of under 100 and the inclusive rectangle bounds. If either changed, the asserts that the drop caret leaves no dark pixels at atEnd could start failing or start passing for the wrong reason. The other file counts over the whole image with no rectangle, so the shared helper probably needs to cover that case as well. I'll check how that file calls it once it moves. Each file then drops its local copies and pulls the shared names in with using-declarations. In the input method test, every bytesOf call becomes textOf, and I re-indent the string literals that run onto a second line.

No behaviour changes, so the tests stay as they are. The drag-enter and drag-leave checks on the drop caret, the text and cursor checks after the drop, and the preedit screenshot comparisons should all pass exactly as before. They are what confirm that the shared helpers match the local copies they replace.